Two GUI test files each carry their own identical copy of a helper that triggers a menu command and acts on the modal window it opens. Any fix to it must be made twice. The helper should live once in the shared test support header, where both tests can use it.

Two test files each define the same runWithDialog in an anonymous namespace. It schedules a zero-delay QTimer, triggers the QAction found by object name, and, once the event loop runs, grabs QApplication::activeModalWidget(). It records "objectName|windowTitle", runs the caller's steps, and closes the modal window if it is still visible. I'll move it into the shared test header beside closeNextDialog, in lesaro::test, as an inline function so including it in several translation units is fine. That means adding the <QAction> and <functional> includes there. Each test then pulls it in with a using-declaration.

Another header that wraps its helpers in a bare test namespace gets renamed to lesaro::test so the helpers sit together. That could clash with any caller still writing test::, so I'll check for those. The behaviour must not change. If no modal window appears, the result is an empty string. A missing action stops the run through qFatal. The existing tests in both files should pass as they are.